On the configuration window's 货币种类 and 运费设置 pages, the rate and freight boxes show fewer decimals than the database holds. A rate stored as 6.8537 appears as 6.85, and a freight of 1234.5678 appears as 1234.57. Pressing 保存 without touching those boxes seems to write the rounded text back, so stored precision is lost just by saving. A number the operator never typed should stay exactly as stored, however many times they save. A number the operator does type should be stored as typed, even when it matches the rounded text already on screen.

On these lookup pages the edit box is filled with a formatted number. On 保存, the page probably reads the box's text back and writes that to the row. When the display format rounds, the save turns 6.8537 into 6.85 without anyone asking for it. The same applies to any stored value with more decimals than the format shows, and it repeats on every save. Both the currency page (hbzl.hbhl) and the freight page (pcyh.pcyh) seem to share the LookupPage machinery, so one fix there should cover both.

The obvious shortcut is to compare the box's text with the text the page put there and skip the write when they match. That fails one case I want to keep. An operator who deliberately types "6.85" over a shown "6.85" means 6.85, and comparing text cannot tell that apart from an untouched box. So the decision has to rest on whether the operator actually edited the box, for example the line edit's modified state or an equivalent flag. That flag must be reset whenever the page loads a row into the box, including after a save and after rowClicked shows a row again. Otherwise the second save, or a save after reselecting the row, would treat old typing as fresh. The stored value used for an untouched box must also be the one from the row actually shown, not a leftover from an earlier row.

Edge cases worth covering: repeated saves with nothing typed must keep returning the exact stored double. After a typed 7.25 is saved, a further untouched save keeps 7.25. After rowClicked(0) reselects the row, the box shows "7.25", and typing the earlier rounded text stores that rounded value rather than the old precise one.

The test should be data-driven over both pages. It inserts a row with a precise value and checks that the box shows the rounded text. It then runs the step sequence: save untouched twice, type 7.25 and save, save untouched again. After each save it reads the column back from the database and compares it with QCOMPARE, which compares doubles fuzzily. It finishes with the reselect-and-retype check, takes a screenshot per page, and asserts that no errors were logged.